The command-line tests check each run of the program through several separate assertions: the exit status on one line, then standard output, standard error, or the state of the kept image on the next lines. When a run goes wrong, the report is split across several failures, and often the status alone fails with no output to explain it. The same command lines, chmod calls and long expected messages are also written out several times. Each run's outcome should be checked as one unit, so a single failure shows everything that went wrong together, and the repeated cases should be written once.

Right now a test like BuildSucceeds calls Run for --verify, compares the status to 0, and compares Out() on a separate line. If the status is wrong, gtest reports a bare number mismatch, and the text that would explain it only shows up in a second failure. Some checks carry << Err() to make up for this and others do not. RefusalsAndUsage, UnreadableEntriesRefuseTheBuild, StopsAndLimits and InterruptLeavesThePartialImage all work this way: status, then Err(), then Out(), sometimes then ReadAll(keep).

I want to gather each run's status and the text it produced into a single std::tuple and compare it with a tuple of expected values. gtest prints both tuples whole, so one failure shows the status, stdout and stderr side by side. Evaluation order is the one real trap. Out() and Err() read what the last Run left behind, so Run has to be evaluated first. A braced initializer, std::tuple{Run(...), Out()}, guarantees left-to-right evaluation. The parenthesized form std::tuple(Run(...), Out()) does not. So the actual side always uses braces. The expected side has no side effects and can use parentheses. Mixed element types such as std::string against a string literal, or a size_t against 0u, should still compare element by element. I could have written a small helper struct holding the status and both streams, but plain tuples keep each check local and need nothing new.

Several places can also become loops over small tables. The two --names --kind udf runs for src and ctl differ only in the folder and the escaped name, so I build the expected text from the folder name. This means the "ctl/a\tb\nc" file is written before the src run. That is harmless because ctl sits beside src, not inside it. In UnreadableEntriesRefuseTheBuild, the four ASSERT_EQ chmod calls become a loop over path and mode pairs that reports the path on failure. The setpriv command line and the expected "cannot open / access forbidden" text for src/closed and src/secret.txt are each built once and reused by the build run and the --verify run. The build's stderr and the kept image can be checked together by concatenating Err() and ReadAll(keep). The four listings searched for in CaseTwinsAndSkippedEntriesAreReported become a loop that prints the missing piece along with Out().

Some checks need care when they are folded together. In the SOURCE_DATE_EPOCH case, the unsetenv call ends up after the combined check. That is fine because Out() and Err() are captured before it runs. In the refusal loop I keep << Err() because the find result is only a bool. The two exists checks become one negated disjunction. The st_size bounds become one EXPECT_TRUE that streams the size, since a bare boolean would otherwise say nothing.

Where a failure should stop the test, I leave ASSERT_EQ alone: the setpriv build run, the quiet rebuild, and the chmod of keep. A combined EXPECT there would let the test run on against a broken state. This file probably needs <tuple> included directly rather than getting it through some other header, as the other converted test files do. That still needs a look.

The tests should pin down exactly what they pin down today. That includes the verify summary line that scripts parse, the empty stdout after an interrupt, the kept "old image" after every refusal, and the partial image staying strictly between zero bytes and the full size. Only the shape of the failure reports should change.